Only MP3, WAV and WMA files are recognised as music today. FLAC, Ogg/Oga, Opus, M4A, AAC and AIFF/AIF files are skipped when dropped or added from a folder, and the audio file dialog hides them. Users with those libraries should be able to add them too.

IsMusicFile takes the text from the last dot, lowercases it, and asks whether the string ".mp3|.wav|.wma" contains it. That is a substring test, so a leading part such as ".mp" also passes. Appending the new extensions to that string would carry the same looseness over to them: ".fla", ".o" or ".op" would count as music. So I keep the old string check for the three existing types exactly as it stands. The new extensions go into a separate static QStringList, and only a whole match against it counts. Because the lowercasing happens first, ".FLAC", ".Opus" and ".AIF" are all accepted.

The audio filter in the main window has to list the new patterns as well, both in the combined entry and in per-format entries, so the dialog shows these files. Tests should check each new extension, several of them in upper or mixed case. They should also check that ".fla", ".o", ".flacx" and ".m4v" are rejected, that adding a folder picks up the new files and skips others, and that the dialog filter text matches.